The settings dialog tests check only the Cancel button and the window close box. Pressing Escape, which users expect to throw away edits the same way Cancel does, is never tested. The "mode" setting's data rows also never cover the shuffle option. Escape should be tested to discard edits, leaving the stored value and the settings file untouched, and shuffle should be a covered choice.

The data-driven test opens the dialog, clicks two radio buttons, and then either clicks Cancel or closes the dialog, looping over a single bool. For cancel it expects the field to stay "0". For the close box it expects the chosen value to be kept in memory. It also captures the settings bytes beforehand, probably to confirm nothing is written to disk. Escape goes through QDialog's reject path, which is not necessarily the same as our Cancel handler, so a regression there would go unnoticed. I'll loop over three named ways instead: "cancel", "escape" and "close box". Cancel and escape both count as abandoning the edits, so I'll derive the bool from whether the way is "close box", comparing against std::string_view rather than raw pointers.

The escape case should send Qt::Key_Escape to the dialog with QTest::keyClick. It should pin the same outcome as cancel: the field stays "0" and the file is unchanged. The close box keeps its current expectation.

I'll also add a "mode shuffle" row for form "mode" that clicks "shuffle" then "shuffleOption" and expects "shuffle". That way a radio choice other than seq and empty is exercised. It's worth checking that the shuffleOption object name exists in the dialog.